The code's formatting no longer matches the project's wider line limit and compact style. Signatures and conditions are wrapped early, and short bodies, switch cases and table rows each take many lines. Sources that follow one consistent layout read better and keep future diffs free of formatting noise. Behaviour must not change.

In this file, LoadNumber and LoadText have their parameter lists split over two lines. The size check in LoadNumber also wraps: the stored kind must be Binary, ReadBinary must succeed, and the bytes must not exceed kMaxStoredBytes. Each of these now fits on one line under the wider limit, so it should be joined. The logic stays as it is. Missing still returns std::nullopt, and a wrong kind, a failed read or oversize data still returns kReadError. I'm reflowing rather than touching semantics on purpose, and keeping the condition's operands in the same order so the short-circuit evaluation is unchanged.

The same pass belongs everywhere at once, so the layout stays consistent. Single-statement functions such as ClearWakeUps, TimeOf and ProgramAnswers::Remember collapse onto one line. Short switch cases in Shows sit beside their labels. The CheckSetting tables pack two entries per row. Declarations in headers follow their definitions, for example FindItem and AcceptFindRequest. Some lines that now exceed the limit wrap, such as the read condition in ProgramAnswers::Load and KeyOfItem. No test should change. The existing settings load tests should pass untouched, which confirms the change only moves whitespace.